When a poll breaks the wrong-code penalty promise and a power cut has happened since the wrong code was entered, the failure message reports the wrong time. It names the point the penalty was counted from after the cut as if that were when the wrong code was entered. The message should give the real time of the wrong entry, and also say that the penalty was owed in full again after the power cut, with that cut's time. Otherwise the failure is misleading to anyone diagnosing it.

In `broken_promise`, `penalty_from` does two jobs. It is set to the end of a well-formed wrong code's entry, and the poll check measures the forbidden window from it: `error_signal_ms + model_penalty_ms + model_pass_pause_ms`. The same value is printed as "the wrong code entered at". The comment I'm writing says it can also stand "as if at a start". That probably happens in the cut handling, which I'll check, where a cut makes the whole penalty owed again and the value is shifted back by `error_signal_ms`. Once that has happened, the printed time is a made-up entry time rather than the real one.

I'll keep `penalty_from` as the value the window is measured from, so the check itself doesn't change. I'll add `wrong_entered_at`, which is set only where the wrong entry is recorded, and use it for the message. When the two values differ, the message adds ", owed whole after the power cut at" followed by `penalty_from + error_signal_ms`, which gives back the cut's time. `wrong_entered_at` doesn't need resetting after a poll, because it is read only while `penalty_from >= 0`.

Tests should pin down two things. First, a wrong code with no cut, then a poll inside the window, should give the old message text unchanged. Second, a wrong code, then a cut, then a poll inside the restarted penalty, should name both the real entry time and the cut time.